The ppubs test fake can only make up plain numeric utility grants and 11-digit publications. Tests need design, reissue and plant grants such as "D365123", "RE35136" and "PP12835" too, each with the right kind code and image location. That way, lettered numbers as the PN index writes them can be exercised end to end.

Today ppubsDocument decides by length alone. Eleven characters means a US-PGPUB A1. Anything else is a USPAT B2, whose image location is built by zero-padding the number to eight characters and splitting it 2/3/3. Only a native eight-digit number gets the "G" + last two / middle three / first three form. A lettered number like "RE35136" falls into the padded branch with kind B2, which is wrong. An eight-character one like "PP12835D"-style input would also be misread as a native eight-digit grant.

I'll find the leading letters with find_first_of on the digits and keep them as the prefix. The prefix maps D→S, RE→E, PP→P2, and anything else stays B2. The padding goes between the prefix and the digits, so the total is still eight before the 2/3/3 split. The G form and the publication branch both require an empty prefix. The header comment should state the accepted forms. A test should pin the kind, guid and imageLocation for each lettered sample against the plain cases.